The option controls on the main window (checkboxes, sliders, text fields, filter menus, the IPTC list) do not write their values back to the engine. They need to be wired up so the settings take effect. During teardown, their events must not reach handlers once the window starts shutting down.

Right now CreateControls wires three of the main checkboxes (0, 3, 6) directly to maincBox_Action, which sets WatermarkUse, ThumbnailUse and SimplyConvert on the engine. The many option controls described by the option map (cBox, slid, cField, edtext, the filter controls, lBox) have no connection to a handler here. I want all of them to go through one option path: handlers that call storeOption, which writes a control's value into the engine property the map gives it. So I drop the special-case maincBox loop and its handler, and add a single hookOptionControls call in CreateControls, just before hookEngine. DisplayPrefs and QuickSettingsOverview leave this part of the window code too. They probably move to the options code, though that still needs a look.

Teardown is the edge case. Setting checkboxes or text programmatically while the window is being destroyed could fire handlers against half-dead controls or the engine. So the destructor calls unhookOptionControls first, before engine->Kill and before the file-size thread is joined. A test should check two things: toggling an option checkbox updates its mapped engine property, and destroying the window fires no option handler.